When a name from a generated list is kept as a favourite, where its surname ends is lost. 贺 + 兰明 and 贺兰 + 明 are the same text. The favourites window then guesses the surname and can show the wrong pinyin. A kept name should read exactly as it did in the list it came from.

The main file here is a small demo program. It sets up a favourites window with a few kept names. Its reading callback takes only the name and kind, and it calls NameReading with a part length of 0. That makes the reading find the surname or level on its own. Program, KeptNameReading and FavouritesList::readingOf all do the same, so two-character surnames like 贺兰 are open to misreading. The fix is to carry the part length along with the favourite: the keeper takes the list's part lengths on add, the store writes them to the file, and ReadingFunction and FavouritesList::Reading gain an int partLength. Here that means taking the extra argument and passing it through to NameReading. A value of 0 still means "not known" and falls back to guessing.

Each place that sets a reading must change with the new signature: Program, the export code, the ReadingOf adapter and the existing tests. A test should keep 贺兰明 with part length 1 and 欧阳修 with 2 from an OutputBox, once through the context menu and once with Ctrl+D. It should check the file holds those lengths, and that a reading which splits the name at the part length shows 贺|兰明 and 欧阳|修.